The word search grid-picture routines still take highlight colours as packed 0x00BBGGRR integers. Every caller has to convert through the platform colour helpers, and a swapped byte order goes unnoticed. The answer key is filled through an output parameter. There is an unmark routine that only works if the parked near-black survives, and a window-sizing helper sits among the drawing code. I want this module to take ordinary Qt colours, hand back finished pictures, and contain only drawing, so callers stay simple and colours come out right.

Today every BGR colour goes through a local toRgb that calls ToQColor from platform/colours, and every call but the highlight bar's masks the result to 0xFFFFFF. Even the near-white and near-black guards are computed at startup from BGR literals. MarkStartCell swaps black for near-white, the highlight for near-black, and white for black. UnmarkStartCell reverses those three swaps. That only works if nothing else has produced those guard colours in the cell since. I would rather have callers restore a cell by repainting from a fresh letters picture, so I'm dropping the unmark routine and adding a routine that returns a blank picture with the grid's letters drawn on it. The play window probably needs reworking to keep that picture and redraw from it, and whatever used the unmark routine still needs a look.

Taking const QColor& removes the byte-order trap at the source. A small plain() helper masks off alpha so replaceInCell still compares against opaque RGB values. The guards become constexpr 0xFEFFFF and 0x010000, one step off white and black in red. PaintKey writing into a reference becomes KeyPicture, which returns the image; all its callers have to change. PicturePixelsForRoom is about window layout, not pictures. It probably moves to the window-size code the play window now includes.

Tests should use a colour whose red, green and blue all differ, such as the purple already in the suite, now built as a QColor. That way a swapped channel order fails. They should also confirm that a marked cell turns the highlight into near-black and the letters white on black. The test's letter helpers are moving into shared test puzzles.